In the benchmark tool's command line, every flag is written down twice: once in the help table and again in a separate chain of string comparisons that acts on it. The two can drift apart. A flag may be documented but never handled, or handled under a spelling the table does not use, and nothing catches it. The size limit in the --sizes error message is also a bare 16384 instead of the limit the tools share. I want each flag's effect kept next to its help entry, and the limit quoted from the shared source, as in the other tools.

Today `command()` builds a static `cmdline::Command` that holds only names, value placeholders and help text. `parseOptions` calls `cmdline::split` to turn the arguments into a list of `cmdline::Argument`, then passes each one to `take`, which compares `arg.flag` against literal strings. `take` checks "--help", "--sizes" and "--set", while the table lists "-h, --help", "--size, --sizes" and "--param, --set". So it depends on `split` reducing aliases to one canonical name, and on every string matching the table by hand. Adding or renaming a flag means editing two places far apart. A mistake there compiles cleanly and only shows up when someone uses the flag.

My plan is to give each table entry its handler and let `cmdline::parse` call it. `command` then takes the destinations as arguments: the `Options`, the `sizes` string and the `quick` flag. Those last two are settled only after every flag is read, because --quick overrides the size list and the default size depends on the report kind. Simple cases use the shared helpers: `store` for --image and --live-child, `setTo` for the two trace modes, and `raise` for --help, --quick and --trace-child. The rest get small lambdas that keep today's checks and messages: --frames from 1 to 10000, --warmup from 0 to 1000, --churn from 1 to 1000000, and the --input wording. --breakdown, --scale and --live all set the report kind and switch tracing off, so a helper `report` does both. The positional handler is `nullptr`, since this tool takes no argument without a flag.

The obvious alternative is to keep the static table and make `take` a bit tidier. That keeps the duplication, which is the actual problem. The render and preview tools are getting the same treatment, so matching them is worth the small cost of building the table on each call. `usageText` and `usageError` now build it against throwaway locals. That is fine, because the lambdas capture references and the table is used only within those locals' lifetime. I have to make sure no caller keeps a `Command` beyond that.

Several behaviours have to stay as they are. The first --plugin replaces the compiled-in default `pluginPath`, and every --plugin is appended to `pluginPaths` so --live can measure several builds. Flags apply in the order given. So `--live --trace-calls` still ends with tracing set to Only, and `--trace-calls --live` ends with it off, as `take` did. The message for a stray positional argument used to be "unexpected argument …; see --help". With a null handler, the wording now comes from `cmdline::parse`, and that still needs a look. The hidden section with --trace-child and --live-child must stay out of the help text.

The --sizes error should quote `toolrules::kMaxSide` rather than 16384. That means including the shared rules header. I also need to confirm that `parseSizes` checks sides against the same constant, or the message could disagree with the check.

Tests should pin the following. Each flag and alias lands in the right field. The three error messages for counts and the one for --input are unchanged. A bare argument is rejected. Repeated --plugin keeps order and sets `pluginPath` from the first one. The order of report flags and trace flags is preserved. The help text matches the old one. The --sizes error names the shared limit.